Text drawn directly on the keying colour, such as the camera-position check box and the captions and vehicle lines below the bar, is antialiased. Its edge pixels blend with the key colour, so the keyer leaves a pink fringe around them on air. That text should come out clean, with no fringe.

Today every control gets its font with normal smoothing. Antialiased glyph edges mix the text colour with the key colour. The keyer does not remove those mixed pixels, so they show as a pink halo. Text over artwork is fine because it blends into the artwork. Only text whose background is the key colour itself is affected. So I want a per-control marking in ControlSpec, not a global font change, which would coarsen all the text that sits on artwork. I'll add a small onKeyColour wrapper next to hidden in this file. The ckCameraPos box sits on the key colour in every layout, so cameraSideBox should set the marking directly rather than leave each layout to remember it.

The form builder then has to turn the flag into a font with NoAntialias. It should OR that into the existing style strategy so other flags survive. The bar display's captions and vehicle lines need the same treatment. A test should check that a flagged control's font carries NoAntialias and an unflagged one's does not. Labels that later get a new font, for example through setFont, would probably lose the flag, so that path still needs a look.